When a user types a number with a fraction, such as "1,5" or "65535.9", into an integer field (byte, word, short and so on), it is accepted and the fraction is silently dropped on store. The device then gets a value the user never typed. Such input should be rejected as incorrectly formatted. A zero fraction like "7,0" should still count as the whole number.

Right now ValidateNumber checks that the text is not empty, that IsNumberText accepts it for the given NumberSyntax, and that it falls inside the range. It then returns TextToFloat's value. For NumberSyntax::Integer, IsNumberText allows a fraction after ',' or '.', and the store keeps only the whole part. The range check in WholeFits truncates first, so "65535.9" passes and 65535 gets written. My fix is to fail with kValueIncorrectFormat in ValidateNumber when the syntax is Integer and the value is not equal to std::trunc(value). That catches it at validation, where the user sees it. The other option, rounding in the store, would still write something the user didn't type.

Edge cases: "7,0" stays valid. "-0.5" must fail too, even though it truncates to 0, which is in range for a word. This check runs before the range check, so "-0.5" gets the format message rather than a range message. WholeFits then no longer needs trunc, and the header comments should say the fraction must be zero. Tests should pin down "1,5" and "65535.9" as incorrect, "-0.5" as incorrect, and "7,0" as accepted.